Splitting a field value into its parts reads the text more times than it needs to. The leading-space check is followed by separate searches for backslashes and quotes and then separate counts of semicolons and commas just to size the result list. The same counts happen again on the escaped path. The split is on a hot path for parsing, so it should read each character once before the real work, with the results unchanged.

Today Split trims leading spaces and then calls contains for a backslash and, when commas separate, for a double quote. If neither is present it calls SplitPlain, which counts semicolons and, when atCommas, commas to reserve the list. If either is present, the unescaping path does the same counts again to reserve its list. So a plain value is read up to four times before splitting, and an escaped value is read up to four times as well. I want one loop over the text that counts separators (a semicolon, or a comma when atCommas is set) and sets a flag when it meets a backslash, or a quote when commas count. Both answers come from the same walk, so I pass the count into SplitPlain as a new parameter and use it for the reserve on both paths. Another idea is to drop the reserve altogether, but then the list reallocates as it grows.

The separator and escape sets must match the old ones exactly. For Version3, commas neither split nor trigger escaping, and a quote does not force the slow path, which matches the old atCommas test. The count is only an upper bound for reserve, so escaped separators that are counted but not split on do no harm. Split's output should not change, and tests should check plain and escaped values in both modes, including empty text.